A joining player's session trusts the host too much and says too little when the host misbehaves. Messages that fail to decode or arrive on the wrong channel are dropped without a word. An early Start or out-of-place steps are ignored, and later lobbies may quietly change the battle. A Farewell's or SeatLost's text is shown raw, and lines accumulate without bound. A broken or hostile host should end the session at once, with a readable line saying what went wrong. A player whose game cannot play the battlefield must never be started.

Today `pump` checks each packet from the host against `budget_`. It decodes the packet and hands it to `received` only when it decodes and `channelOf` matches the channel it came on. Anything else disappears. `received` is just as forgiving. A later `Lobby` simply replaces `lobby_`. A `Start` is taken if there is a lobby and our seat fits, and otherwise it is silently ignored. `StepChanges` before the start are thrown away. The result of `receiver_->add` is never looked at. `SeatLost` lines and the `Farewell` reason go into `lines_` and `ended_` as the host wrote them. Every one of these silent drops leaves the player's battle subtly wrong, or stuck, with nothing to explain why.

The host's channels are reliable and ordered, so a message that is broken or out of place means the host is broken or hostile, and nothing after it can be trusted. I want one way out: an `end(line)` that keeps the first line, drops the host at once and zeroes `host_`. The loop in `pump` then also requires `host_ != 0`, so whatever else is already queued is not read. The flood path becomes one caller of it. I'm moving the per-packet work into `arrived` so each refusal is a single early return. A message that fails to decode gets its own words when it is a `Lobby` naming a battlefield over `replay::kMaxBattlefieldBytes`. I'll peek at the kind byte and the size field for that, since that is the one refusal a user can actually act on. Anything else gets a generic line.

Ordering needs care. Each channel keeps its own order, but not across channels, so steps and `SeatLost` on `kBattleChannel` can overtake the `Start`. Those are held in `early_`, capped at `kMaxEarly`, and replayed through `received` once the Start is accepted. The replay stops if one of them ends the session. Any other battle-channel message before the start ends it. `Start` itself is refused in several cases: if it comes twice, before a lobby, without our seat, or with players that differ from the lobby's in seat, name or side (readiness aside). It is also refused if the game has said it `cannotPlay`, or if the player never said ready. A later lobby may change only the players. The battlefield name, theme, size, hash, difficulty and weather are fixed once seen, because the game searches for the battlefield, asks for it and checks its theme only once.

Host-supplied text goes through `shownLine`: printable ASCII only, trimmed, with a fallback line when nothing is left. `SeatLost` is allowed once per seat, tracked in a small bitmask, and the seat must exist in the Start, so `lines_` stays bounded. Steps go through `lockstep_.refusal` first, and any refusal ends the session with its line. Any message kind only players send ends it too.

On our side, `setReady(true)` is refused before the host answers or after `cannotPlay`, and `saidReady_` records that we ever said ready. `wantBattlefield` ends the session if the receiver fails at construction. It only sends the request when the battlefield is not already whole, since an empty one is complete at once. This leans on `BattlefieldReceiver` now carrying a `failure()` line and a `failed()`/`complete()` pair. `sendInput` also skips steps already received, since their time has passed at the host.

Tests should cover a scripted host that names a theme the game lacks and starts the battle anyway. The game must never say ready, must not start, and must end with the theme's line. The tests should also cover an undecodable message, a wrong channel, a double Start, a changed lobby, steps before the Start (held, then applied), the cap on held messages, and a duplicate `SeatLost`.